The static layer is meant to copy cached static pictures back into the target only over the tiles that earlier frames drew on. For that to stay correct, every draw has to report which part of the target it may touch before it changes any pixels. Text drawing does not report anything today. Tiles that only text touched are therefore still treated as holding the picture, so the next frame can leave old text on screen. Text drawn over static parts needs to report the area it may cover, so these frames match frames that copy the pictures whole.

The context now keeps a per-tile record of which static picture a tile still holds untouched, in `tileOwners`. When a picture is copied in again, it skips the tiles that still hold it. The contract in the context header says that every draw let through by `StaticMuted` must call `MarkPathDrawn` or `MarkBoxDrawn` before it changes a pixel. Fills and strokes go through the path code. `DrawGlyphs` in this file, though, calls `BeginDraw` and `place()` and then hands the glyphs straight to Cairo. The tiles under the text keep their owner serial, the text is never erased by a later copy, and moving labels or readouts would smear.

Text is not a path, so `MarkPathDrawn` does not fit. `MarkBoxDrawn` takes a device box, so I need a bound on where the glyphs can put ink. One option is to ask Cairo for exact extents, per glyph or for the whole run. That costs a shaping and rasterising query on every text draw, which works against what the layer is for. A cheaper bound is available: the FreeType face's `bbox` encloses every glyph in font units. I divide it by `unitsPerEm` and flip y, because FreeType is y-up and Cairo lays glyphs out y-down. Then I push its four corners through the linear part of the font matrix. That gives one offset box per glyph, valid even when the matrix is rotated or skewed. Each glyph's ink then lies within its origin plus that box. The union over all glyphs is therefore the box spanned by the glyph origins, widened by the offset box. I grow it by one pixel for antialiased edges. I am assuming the glyph positions after `place()` and the font matrix are in the same device space that `MarkBoxDrawn` expects; the setup in `DrawGlyphs` needs a look to confirm this.

The call belongs after `BeginDraw` has succeeded and `place()` has filled the glyphs, and before the font options are set up and anything is rendered. If `BeginDraw` returns null, nothing is drawn and nothing needs marking.

There are a few edge cases. An empty glyph vector marks nothing. If there is no face, a non-positive `unitsPerEm`, or a degenerate bbox (max not greater than min on either axis), I have no trustworthy bound, so I mark an infinite box and give up the saving for that draw rather than risk stale pixels. I am relying on `MarkBoxDrawn` to clamp an infinite box to the target, which should be checked. The face bbox itself is only as honest as the font file. A font whose outlines exceed its declared bbox would slip past the one-pixel margin. That seems an acceptable trade, but it is worth noting.

While I am in the file, I am also doing some tidying. `<glib.h>` moves up with the other system headers instead of sitting after the project include. The `g_utf8_get_char_validated` call gets reflowed, and a stray double blank line after `NextCodePoint` goes.

The test should draw frames where live text, curves and marks move over static parts, on a second canvas that resets its target each frame so it always copies whole, including under a clip and when the static key changes, and at a fractional device pixel ratio. The frames must match bit for bit, and the kept canvas should copy fewer pixels. The benchmark can report `nvgStaticCopiedPixels` per frame so the saving stays visible.